Saved scenes that contain surface plots or spectrum terrain models cannot be read back, and no sample of these types can be written. The terrain registration routine covers the other terrain model types but leaves these two out. Both should be readable and writable through the standard I/O support like every other terrain type, so that documents using them load correctly.

Sd_RegisterTerrainClasses currently calls Sd_IOSupport::RegisterClass once per terrain type, covering the contour, texture and VR DTMs among others. Each call pairs a TDR tag with a Make<T> factory and the class's WriteSample. Any failed registration sets result to -1, but the function keeps going. The surface plot and spectrum DTM classes have no entry, so the I/O layer probably has no factory for their tags and cannot create those objects when it reads a file. I will add two more RegisterClass calls in the same form, using TDR_TAG_SD_SURFACEPLOT and TDR_TAG_SD_SPECTRUMDTM, and include Sd_SurfacePlot.h. Following the existing per-class pattern keeps the error handling the same as for the others, so I am not considering a separate registration path.

Some things still need checking. Both tag constants must exist and be distinct from the existing tags. Both classes must expose a static WriteSample with the signature RegisterClass expects, and be default-constructible for Make. Sd_SpectrumDTM.h is not in this include list, so I need to confirm it reaches this file through another header or add it. A test should register the terrain classes, get 0 back, and round-trip one instance of each new type through write and read.